The 3D view only shows what was on disk when a directory was opened or explicitly reread. When another program creates, deletes or renames files in the opened directories, the boxes, the selection and the current directory go stale until the user rereads. The view should follow such outside changes on its own while a new LIVEREFRESH option in the profile's options section is 1, which is the default. The option should also be switchable from the "Set View Options and Permissions" dialog. The view should never refresh in the middle of a flight, a dialog or a running operation.

Today the view owns the scene, the camera, the selection and the current directory. It draws from entries of the document's tree, and those entries only change when a command rereads them. Nothing notices changes other programs make. I want the view to serve as the host for a watcher object, LiveRefresh, owned as a child of the view. This follows the TravelHost pattern the class already uses: the view privately implements an interface, LiveRefreshHost, so the watcher can ask it three things. ShownDirectories returns the path of every node in the tree's chain. The current directory is always the root or one of those opened nodes. CanRefreshNow tells the watcher whether a refresh may run. ShowChanges applies the detected changes.

CanRefreshNow is the delicate part. Dialogs, message boxes, drags and event waits spin nested event loops while a command or mouse handler may still hold raw FileEntry pointers into the tree. Rereading at that moment could leave those pointers dangling. So the check refuses while travel is flying, while busy_ is set, while a modal widget is active, or while the thread's loop level is above 1. A file operation sets busy_ because it shows progress without running a loop of its own.

ShowChanges needs some state captured before anything is reread. That means the renamed path of the current directory, whether the drawers are shown, and which directory box the drawers stand in front of. DrawerBoxPath finds that box by matching a DirectoryBox's x, z and width against targetBox_. It returns "" for the root box and nothing when no box matches. Then the selection follows the renames and drops paths that are gone, the changed nodes are reread, and the current directory is found again. If the chain got shorter, the directory opened last becomes selected. I prefer comparing paths over keeping entry pointers, because the entries are freed by the reread.

Several other places change with this. The constructor creates the watcher, hooks the tree's chain observer so watching follows opened directories, and applies the setting. The destructor clears the observer. SettingsCommands calls ApplyLiveRefreshSetting after the dialog applies, and the settings table and its test gain the key. Tests should pin down several things: the default of 1, that no scene object points at a freed entry after a refresh, that the refresh is deferred while busy or inside a modal loop, and that the selection survives renames.